Video clips always play with subtitles shown, drawn in the game's normal font size. The player settings offer subtitle on/off and a large-subtitle option, but cutscenes ignore both. Clips started after a settings change should follow them, so players who want no subtitles, or bigger text, get that.

Today VideoPlayer::PlayVideo always passes the clip's subtitles into the FrameLayout. It always builds the subtitle font at subtitles::kFontHeight, so neither of the player's choices can reach playback. The player settings code applies its values to sound, gamma and the world manager, so the video player needs a setter of its own. I am adding set_Subtitles(shown, large) with two plain bools, defaulting to shown and not large, which matches what playback does now. PlayVideo reads them when a clip starts. It passes nullptr for the subtitles when they are off, and picks kLargeFontHeight or kFontHeight when it builds the font through a CreateSubtitleFont that now takes the height.

Reading the flags only at clip start is deliberate. A clip already playing keeps its font and layout, and the header comment says so. The flags are not atomic like c_bPlaying. That is probably fine if settings are applied on the same thread that starts clips, but it needs a check. A test should confirm that a clip started with subtitles off draws none, and that the large option changes the font height.